The spreadsheet data source takes whatever the spreadsheet process sends without checking it. If a cell's value is NaN or an infinity, it reaches the data object as a number and then the plots and scales. If the range reports zero or negative column or row counts, or a count so large that its cache would not fit in memory, the source still sizes its grid from it. Such values should read as their text ("NaN", "INF", "-INF"), the same as any other text cell. Bad ranges should be refused with the usual automation error, leaving the grid as it was.

Today GetCell returns Value2 from the range item exactly as it comes back, and ReadCell does the same when it fills the cache. A double that is NaN or infinite therefore lands in the cache and the grid as a number, and the data object would compute minima and values from it. SetRange asks for the Columns and Rows counts and passes them straight to SetColCount and SetRowCount, which then build a cache of that size. These values come from another process, so a peer that misbehaves can send a count below one or a huge count that implies billions of cells.

For the cells, I map a value that is not finite to the text a spreadsheet would print: "NaN", "INF" or "-INF". That is better than turning it into Null. A text cell is already treated by the data object as "no number", so GetValue gives -1 and GetDimMin skips it, yet the cell keeps a readable name when it serves as a dimension name. I put the mapping in one small helper and call it from both GetCell and ReadCell, so the cached and uncached paths give the same result.

For the counts, I check them after both are read and before the address is read or FRange is assigned. SetRange already promises that a failure leaves the grid unchanged, and throwing EOleError there keeps that promise and uses the error callers already handle. A count below one is refused. For the size limit, the XML reader already has a cap of 2^28 cells, MaxTableCells, but it is local to its source file. I move it into the XML header so both sources share one limit, and I do the multiplication in qint64 so it cannot overflow.

The header comments for GetCell and SetRange need updating to match. Tests should cover NaN, +inf and -inf through both the cached and uncached sources, checking the text result, GetValue, GetDimMin and GetDimName. They should also cover a negative row count, a zero column count, and a row count one row beyond the cap. Each of those must throw and leave RowCount and ColCount at zero.